Today every render context builds its own FFT plans while it is being configured. With several renderer threads, each one asks the transform library to plan, and that library then allocates and plans from many threads at once and many times over. What is wanted is for all renderers to share one set of plans for the transforms a job needs. That set is made once, before any renderer or thread starts. Each thread keeps only its own scratch space. The results must stay bit-for-bit the same as those of a single renderer, because callers and tests rely on deterministic output.

At present configureRenderContext checks the block grid (n a power of two, at least 4, at most 1 << 29, s dividing n). It then calls context.fft.prepare(n) and context.fft.prepare(2 * n), so the workspace plans its own sizes. renderBlocks builds a crew of renderers, so each renderer, and each thread, plans separately. I want planning split from scratch memory. An FftPlans object holds the plans for a fixed list of transforms. An FftWorkspace is prepared against that object and does the transforms using buffers of its own. The render transforms are an inverse of n, a forward of 2n and an inverse of 2n. I will keep them in one helper, renderTransforms, so the planner and the context check agree on the list.

I could keep per-context planning and put a lock around it. That would still plan once per context and still let the library allocate on worker threads. Making the plans once in renderBlocks, before makeRenderCrew, and passing them through the inputs means the library allocates in one place. The grid check becomes a shared usableGrid so makeRenderPlans can reject a bad grid before planning anything. configureRenderContext gains an overload that takes the plans and returns kResultInternal when a needed transform is missing. The old three-argument form stays for single-context callers: it keeps its own plans in context.ownPlans and configures against them. The RenderInputs and RenderCrew code, and the cache code that now calls getFilteredHop, still need a look to be sure they pass the shared plans through.

There are edge cases. A workspace must refuse any direction or size its plans do not hold, and it must not write to the output when it refuses. That covers a forward transform at 64 when only the inverse was planned, and an inverse at 128 when only the forward was planned. inverseInput for a size that was not planned should return null. A size the library does not support, such as 96, should make make() fail, leave largest() at 0, and make prepare() on that empty set fail rather than quietly readying nothing.

The tests should check two things. First, four threads, each with its own workspace over one plan set, repeating forward and inverse at 4096, must give exactly the same spectrum and round trip as a single workspace, and the round trip must come back close to the input. Second, the tests should cover refusing transforms that were not planned and handling an empty plan set. I also want to assert that plans made with the default FftPlanSource report measured() as false and that largest() matches the biggest planned size.